Scaling the times of a large subtitle file is slower than it should be. Each line's two times are parsed digit by digit, scaled with a full 64-bit division, and written back through several more divisions. The divisor is the same for every line of a run, yet the work is redone each time. I want scaling to run noticeably faster on big files. The results must stay exactly as they are: the same rounding of halves away from zero, the same clamping, and the end time's separator bytes left untouched. It must still work where 128-bit integers or little-endian byte order are not available.

Today `scaleTimes` calls `millisecondsAt` on each of the two times. That builds the milliseconds from `two()` and `digit()` one field at a time. `scaleTime` then computes `(2|v| + den) / (2*den)` with a signed 64-bit division. Last, `putHeld` splits the clamped value with `ms / 3600000`, `ms / 60000 % 60`, `ms / 1000 % 60` and `ms % 1000` before `setTime`. The division in `scaleTime` is by a runtime value, so the compiler cannot turn it into a multiply. It costs tens of cycles on every time of every line, even though `2 * den` is fixed for the whole run.

The division is the main cost, so I compute a Granlund–Montgomery magic number once. I put it in a small `Divider` with `d`, `magic` and `shift`. With l = ceil(log2 d), I use N = 62, or 63 when d is 2, so the total shift is at least 64. Then the quotient is the high half of a 128-bit product, shifted right by what remains. The magic number stays within 64 bits. For l ≥ 2 it is below 2^63. For d = 2 it is 2^63 + 1. The divisor is always `2 * den`, so d is at least 2 and the leftover shift is never negative. The inputs must stay below 2^62. I still need to confirm that `2|v| + den` stays inside that bound for the scales the parser accepts. Where `__SIZEOF_INT128__` is missing, `divideInline` falls back to `n / by.d`, so the result is the same either way.

The caller has to hold the divider. In the patching code, `Change` gets a `twiceDen` member. `prepare` fills it from `roundingDivider(retiming.scale)`, and `apply` passes it to a new three-argument `scaleTimes`. The header declares the new overloads, `divider`, `divide` and `roundingDivider`. I keep the two-argument `scaleTime` and `scaleTimes` and have them build the divider each call, so other callers and the existing tests still work. I move the digit-pair table to file scope so that `putHeld` can use it as well.

Parsing and writing can also work on a whole word. On little-endian targets I load "HH:MM:SS" as eight bytes and force the two separator bytes to '0'. I have to, because an end time's separators may be any byte. Then I subtract '0' from every byte, and `d * 10 + (d >> 8)` leaves each pair's value in its first byte. That value is at most 99, so no carry crosses into the next byte. The ",mmm" part is a four-byte load with the comma byte ORed to 0xFF and then removed, which leaves the three digits. In `putHeld` I divide only once by 1000 and split the seconds with constant divisors. I then write hours, minutes and seconds in one eight-byte store that keeps bytes 2 and 5 as the line had them, and the milliseconds go through `putThree`. On other byte orders the old `two()`/`setTime` path stays.

The word trick depends on the digit positions actually holding digits. The shiftable-line check should already ensure that, but I'll make sure. Clamping is unchanged: `held` is worked out from `ms` before it is limited to the range 0 to `MaxTimeMs`.

A test should check `divide` against plain `/`. For divisors I'd pick 2, 3, 7, 48, 1920, 2002, 1000000007, 2^32 − 2 and 2^32. For numerators I'd cover 0, 1, d − 1, d, d + 1, values just below 2^62, and exact multiples of d near the top, plus many pseudo-random values at varied bit widths. The existing tests for rounding, clamping and separator-preserving `scaleTimes` must keep passing, since they pin the end-time separators that the word store now preserves.